When the app starts without --size and the display or graphics layer cannot fit the default window size, the note still blames "--size", an option the user never gave. The note should name the default window size as what did not fit, so the message is not misleading.

Right now windowSizeNote sees that the used size is smaller than the requested size in either dimension, and it always words the note as "--size WxH is more than the display, the graphics layer or memory allow here". The function only receives the two sizes. It cannot tell whether the request came from the user or from the default in LaunchOptions. So a plain start on a small display, such as SDL's offscreen driver at 1024x768 against a 1600x900 default, produces a note about a flag nobody typed.

The smallest fix keeps the signature. I build a default-constructed LaunchOptions and check whether the request equals its width and height. If it does, the note says "the default window size" in place of "--size". The rest of the text stays the same. This means an explicit --size that happens to equal the default is also reported as the default. That is acceptable, because the size is the same either way. I leave the below-minimum branch alone, since the default is never below the minimum. The test should check the exact default-case wording for 1600x900 against 1024x768, and the existing --size cases should keep passing unchanged.